The host loop only builds on Linux today. Its wake-up, its timer deadline and its readable descriptor are all made from eventfd, timerfd and epoll, and it waits by polling the eventfd directly. That stops the platform layer, and everything built on it, from compiling on Windows. The loop's behaviour must stay the same on POSIX: posting, cross-thread sends, timers firing on time, and the readable descriptor that a host can watch. On Windows, WaitHandle should return a usable event and PollFd should return -1, and the loop logic should be shared rather than written twice.

CHostLoop owns three descriptors. The eventfd is the wake-up. The timerfd is armed with an absolute CLOCK_MONOTONIC deadline to the earliest entry in m_timers. The epoll set groups the two so that PollFd gives a host one thing to watch. Wake writes to the eventfd. Dispatch reads both descriptors, and when the timerfd read returns a full expiration count it resets m_nArmedUs to UINT64_MAX under G().lock, because the expiry disarmed the one-shot timer. WaitForWork polls only the eventfd through PollUntil. ArmTimerFdLocked computes the earliest due time, skips the work when it equals m_nArmedUs, and otherwise converts it to an itimerspec, forcing a zero deadline to 1 ns so that it still fires.

None of this exists on Windows. The comment on WaitHandle already promises a manual-reset event there. The loop's real logic is OS-neutral: the send queue, the timers, the tasks, and the armed-deadline bookkeeping. So I want one object that carries just the OS primitives, and CHostLoop should hold it by pointer. That object is native::CLoopWaker, declared in platform/Native.h and only forward-declared in the HostLoop header. Holding it in a unique_ptr keeps the OS headers out of HostLoop.h. For the same reason the PollFd and WaitHandle accessors move out of line.

An alternative would be to scatter #ifdef _WIN32 blocks through CHostLoop, next to the fd members. That doubles every method and keeps the fd fields in the header. Other modules already seem to be moving the same way: the simulator now takes a poller and a wake object from platform/Poller.h and platform/Listener.h. A single waker with a small surface matches that direction. The surface is Wake, ArmLocked(deadline in µs), BeginDispatch (true when the deadline fired), Wait(ms), PollFd and WaitHandle. The constructor takes a callback and the loop pointer, so the Windows message-only window can call Dispatch by itself. On POSIX that callback probably goes unused.

The subtle part is keeping the m_nArmedUs cache in step with the real timer. BeginDispatch must report an expiry only when the deadline actually fired and disarmed the timer, just as the old code did on a successful timerfd read. Otherwise ArmTimerLocked's early return would leave the timer disarmed while timers are still pending. The zero-deadline nudge and the absolute-time semantics now live in the POSIX waker's ArmLocked, and UINT64_MAX still means disarm. I also need to check what happens if the waker fails to create its descriptors. The old code fell back to the bare eventfd as PollFd. The waker should keep that fallback, or at least not return a bad fd. CHostLoop no longer guards on fds itself, so m_pWaker must never be null after construction. Wait must keep the old PollUntil behaviour of not ending early on a signal.

Both call sites in SetTimer and KillTimer, and the one at the end of Dispatch, switch to the renamed ArmTimerLocked. The header comments change from "timerfd" to "waker". The destructor becomes default, because the waker closes its own handles. Socket.h was included here for PollUntil. It now comes through Native.h or is no longer needed, so I need to check that nothing else in this file relied on it.

Tests should cover several cases. A timer set from another thread must fire within its interval while the host only polls PollFd. A timer killed before its deadline must not fire. A timer rescheduled after an expiry must fire again, which exercises the reset of m_nArmedUs. WaitForWork must return promptly on PostTask from another thread, and a zero or past deadline must dispatch at once. On Windows the same tests should run, with PollFd returning -1 and WaitHandle non-null.